The disk catalogue built by mounting a folder depends on the order in which the host lists names, and that makes it behave differently from one host to another. When two archives in a folder hold the same member name, the one that supplies it follows the host's listing order. On a case-sensitive host, names that differ only in case collide on one key with no rule for which one wins. A mount can also walk the same host folder many times when links fan out to it. Paths longer than the catalogue limit are silently cut and can answer for a different name. The catalogue should come out the same on every host, and opening a catalogued path should open exactly the file its entry describes.

Today MountFolder lists a folder through HostEnv::ListFolder and takes entries in whatever order the host gives them. Whichever archive comes first supplies a shared member name, and the existing test even expects "from a" or "from b" depending on order. Loop protection uses a vector `inside` of the FolderIds on the current walk, so a folder reached through two sibling links is catalogued twice, and fanning links can multiply the walk. SplitFolderName quietly cuts any path at kMaxPathLength, so a 2047-byte archive member is catalogued under its cut form, which could also be another file's key.

I want to wrap the host listing in a sorted listing so names come in byte order. That settles the archive question without a special rule. Replacing the path vector with a std::set of walked identities means each host folder is catalogued once per mount, which covers loops and fan-out alike. It also changes which path a shared folder is catalogued under: the first one walked, not each one. SplitFolderName will return whether its copy is the whole path. Callers can then refuse over-long paths: lookups miss and fall through to disk with the full path, and searches find nothing. MountFolder can skip a folder whose key is already at kMaxPathLength, and it can skip any name whose full path would be too long. Every caller of SplitFolderName probably needs a look to use the new result.

Case twins need a rule that does not depend on order. I'll keep a per-listing map from key to the disk spelling that holds it. A helper, TakesTwinsPlace, decides whether a later name displaces it. Among files, prefer a writable one over a read-only one, then the all-lower-case spelling, then the first in byte order. When the chosen file is not what the lower-case path reaches, FSEntry records its disk spelling in fHostName. FSFind::PathName returns that spelling, so opening the path opens the described file. Where a folder is among the twins, the folder or file the lower-case path reaches wins, because folders are always walked by their lower-case path. The writable flag stays the entry's own.

Tests should cover several things. The first archive in byte order should supply a shared name whichever order the host lists them in. A 2047-byte member should be left out of the catalogue, not cut. A folder reached by two links should be walked once. Each case-twin combination should get the stated winner and PathName, with both ascending and descending host order. ResolveResFile::ListTypes should also use the sorted listing so type order is the same everywhere.